The ROM title editor treats the 20-character header title as Latin-1, so a Japanese title in half-width katakana shows up as accented garbage. Any character it cannot represent, such as hiragana, is silently written as "?". I want the dialog to show and accept half-width katakana. It should refuse characters that have no header byte and name them, so nothing is quietly corrupted. A title left untouched, including bytes that cannot be decoded, must be written back exactly as it was. The dialog window also needs to be wide enough to show its whole caption.

Right now TitleDialog works in raw bytes. SetTitleBytes decodes the preset with QString::fromLatin1, and TitleBytesText converts back with toLatin1, which turns anything outside Latin-1 into "?". Katakana header bytes therefore come out as wrong Latin-1 characters, and text the user types that has no byte is replaced without any warning. The fix is to make the dialog speak text: SetTitle with a QString in, TitleText returning UTF-8 out. Encoding to header bytes moves into shared engine code (EncodeTitle in engine/TitleText.h), so the CLI title command and ImageCommands can use the same rules.

In accept(), after the existing length check, I encode the text against original_, the stored field passed in through SetOriginalField. If encoding refuses any characters, I show a warning built from RefusedTitleMessage, put focus back on the field, and keep the dialog open. I encode against the original field because a stored byte that cannot be decoded is displayed as U+FFFD. A replacement character in the same position as an undecodable byte is allowed, so the byte is kept. A U+FFFD anywhere else has no byte and is refused. I check in the dialog rather than only after it closes so the user can fix the text in place. ImageCommands still encodes again against the field as it is when the file is reloaded.

AskTitle now takes the original field, and QtCommandUi calls SetTitle and SetOriginalField. The constructor sets a minimum width from CaptionWidth(windowTitle()). Tests should pin down these cases: katakana is accepted and round-trips through TitleText, a refused title names each offending character once in a single message, and U+FFFD is accepted only at an undecodable byte's position.